Page 2 of the download wizard lets the user pick a whole image or chosen chunks, but none of the safety options the command-line flash offers are available there. The page should let the user save a copy of the flash first, read the flash back after the burn to check it, and, for a whole image, send only the chunks the receiver lacks. Wizard users should get the same protection as command-line users.

Today CDlgSelect keeps only m_bUpdateAll, m_bIncludeBoot and m_strImagePath, and CheckSelection reads just those. Choice() is all the download worker gets. The worker already takes DownloadChecks, and the flash command passes checks_.Checks() to it. I want page 2 to fill that same structure. I'm adding three boxes (1050 copy first, 1051 read-back, 1052 changed only) with member flags that CheckSelection reads, and a Checks() accessor. Checks() masks changedOnly with m_bUpdateAll, because only a whole image has chunks to compare. OnUpdateAllClicked disables 1052 alongside the boot box. I'm not redoing the changed-chunk comparison in the page, as the CLI did. I'm letting the download road plan it, so the page and the command both just set checks.changedOnly.

The copy target needs a save dialog, and cancelling it has to keep the user on page 2. For that I'm adding a separate ChooseCopyTarget, called after CheckSelection, which returns false on cancel and stores m_strCopyPath with a .bin extension. It clears the path when 1050 is off, so a stale path never leaks. OnNext must call it, and StartDownload must pass Checks(). Tests should cover: cancel keeps the page; 1052 is ignored without 1009; the path is empty when 1050 is unticked.